Choosing a named pipe as the session log file freezes the terminal window. Opening a FIFO for writing waits until some other program opens it for reading, so the window's thread stays stuck. Devices and other non-files are also taken as log targets. The log should accept only a regular file, or a path where nothing exists yet. Anything else should be refused at once. The refusal should say what the path names, in the user's language, and the log item should stay unticked. A write failure during logging must still be reported once, after which the terminal carries on.

Today `SessionLog::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On failure it returns `std::strerror(errno)` as a plain string. For a FIFO with no reader, that `open` blocks, and it runs on the window's thread, so the UI hangs. A character device such as `/dev/full` opens without complaint. The reason text is also only the system's English string, not something in the user's language.

I want the regular-file check in one shared place, because the settings load and save need the same rule. So `open` will go through `platform::openRegularFile` and return `std::optional<core::Bilingual>`. That returned reason can name the path and say what kind of thing it is in both languages. Checking by hand with `stat` inside `SessionLog` would leave a gap between the check and the open, and would duplicate logic. The helper has to refuse without waiting. Whether it opens non-blocking or checks first is its own business, but the test will hang if it gets this wrong. The caller that builds the "无法打开记录文件: " message now receives a `Bilingual` instead of a string, and it still needs a look so it picks the right language.

This breaks the existing write-error test, which used `/dev/full` precisely because writes to it fail. That device is now refused at open. I still need a file that opens fine but rejects writes. Lowering the process's file size limit to zero for the test's scope makes each write to a fresh file in the temp dir fail with "File too large". A small scoped helper restores the limit afterwards and probably keeps SIGXFSZ from killing the process. The test pins down the whole message for both languages. That is the prefix naming the file, then "File too large" after the newline. It also checks that the item unticks, its label returns to the right language, and the received text "onetwothree" still reaches the memo.

For the FIFO case, I create a pipe in the temp dir with `mkfifo` and call `startLog` on it. The test then checks three things. The call must return rather than hang, and the item must stay unticked. The shown dialogs must reach five: one more save dialog plus the refusal. The refusal must contain the path followed by " 是命名管道", since the language is Chinese at that point.